A session whose state file or journal holds a number too large for a double, such as 1e999 or 0e999, is read as infinity or NaN. The harness then cannot write that session back. Such numbers should read as null, so the session saves, reloads as it was written, and recovers the same way every time.

Today parseJSONFile calls parseLimited, which only caps depth. The journal reader's parseJSON calls boost::json::parse directly with max_depth set to AnyJSON::kMaxDepth. Boost.JSON turns an out-of-range literal into a non-finite double, so the value sits in memory as NaN or infinity. A writer cannot emit that, so save fails, or the value does not round-trip. I want one entry point for text the harness keeps and writes back. It parses with the depth limit and then walks arrays and objects, replacing every non-finite double with null. It takes an error_code, as parseLimited does. parseJSONFile keeps its WayloftError message. The journal's parseJSON throws system_error, which is probably what its callers already catch from boost::json::parse.

AnyJSON::decode stays on parseLimited, since it is not what gets kept. The fuzzer's first-line state parse should go through the same path, so it matches how the harness reads the file. The test covers several cases. It needs a non-finite value at the top level of the state and inside a notes journal entry, including a negative number with a huge exponent like -0e99999. It also needs one nested in an array under state_metadata. All of these must come back null. Recovering twice must give the same state, saving must not throw, and loading must return what was saved.